The main loop reads the game pads at the end of every pass through ProcessEvents, even when the pass only handled window events and no game step is due yet. Those extra reads cost time during the in-between passes and do nothing for the game. Pads should be read only when a step is about to run, so each step still sees them as fresh as the keyboard.

Right now ProcessEvents saves the table and refreshes the window. It then works out the wait as the unsigned difference between dueTick and TickCount(), cast to signed, and may block in processEvents with WaitForMoreEvents. It returns when an event arrives or when the timer says the step is due. After that it always calls pads_.Read. Many passes end because a window event arrived, not because the step is due, so most of those reads are wasted. The fix is to read only when the due tick has come. I put the wraparound-safe subtraction into a private helper, MsUntil, so both the wait and this check use it. The condition is MsUntil(dueTick) <= 1, one millisecond early. The step takes its own clock reading a moment later and may decide it is due even though, at the check, one millisecond is still left. A strict <= 0 could leave that step with stale pads.

The pad file's header comment needs updating to say pads are read when a step is due. A test should check that a pass ending well before dueTick does not read the pads. It should also check that a pass at or just before the due tick does, including across a tick counter wraparound.